Parts of the C++ sources, including the test helper holding FakeBridge, don't match the project's formatting rules. Includes are out of order, line breaks are off, and stray blank lines are left behind. Bring them into line so that a formatting check passes and real changes stand out in reviews.

This header defines FakeBridge, the `envelope` helper and the `await` template. It puts the `ui/services/whenready.h` include before `tests/support/spin.h`, which breaks alphabetical ordering. `envelope` spreads its three-member QJsonObject over three lines even though the initializer list fits on one line once wrapped after the opening brace. There is also a doubled blank line before `await`. The other files in the same pass show the same style: includes sorted by path, long signatures wrapped near a column limit, short bodies collapsed to one line. So this is most likely a clang-format run with an include-sorting setting, not hand edits.

The work is whitespace and ordering only, so no behaviour should change. The one real risk is moving includes. If a header quietly depended on an earlier include, reordering would break the build, so the header still needs to compile on its own. Running the existing tests unchanged is enough, and a format check in CI would keep things this way.